Graphs bound to the user shader texture slots are not dropped when the graph is deleted or stops being a draw target. The slots can then keep pointing at a dead handle and feed it to a later shader draw. They should be forgotten together with the other references to the graph.

ForgetDrawTargetGraph is the spot where a graph handle that is going away gets cleared from the draw settings. It returns early for negative handles, and it resets BlendGraph along with GraphicsSys.BlendImage when they match. Now that the shader path reads the user shader texture slots at draw time (the D3D9 PrepareDrawToShader walks UserShaders.TextureSlots), a stale handle left in one of those slots would be looked up as a texture. So this function also has to clear the slot references. I'll call ForgetRenderTargetSlotGraph from the shader module, placed after the negative-handle guard so that invalid handles still do nothing. I'd rather delegate to the shader code than clear the slot array directly here, because that code owns the slot state. The header DxGraphicsShader.h needs to be included.

Alongside this, the screen-mode change resets the slots outright and the back ends release and recreate the shader objects. A test should set a graph into a texture slot, delete that graph, and then check that the slot no longer refers to it and that a shader draw skips it. It should also check that a negative handle leaves the slots untouched.